The item history window has two problems. When a user clicks a version in the history list, the comment panel and the rollback can show or act on the row that was selected before the click. The user could then roll back to a version they did not pick. The right-hand bar also looks plain next to the main window. The "Options" title uses a highlight colour, the comment header is just bold text, and there are no grouped panels on the blue-grey ground. Clicking a row should always show and roll back that row. The side bar should look like the main window's explorer bars.

In SetupHistoryWindow the details pane is refreshed from the selection model's currentRowChanged signal. RefreshHistoryDetails reads the selected version to fill the comment and enable the rollback, so it depends on the selection being up to date when the signal fires. With a mouse press, Qt moves the current index first and changes the selection afterwards. So currentRowChanged arrives while the old row is still selected. The refresh then describes the previous version, and a rollback started from that state goes to the wrong item. Keyboard navigation probably hides the problem, which is why it has not been caught.

The fix is to connect to selectionChanged instead. It fires after the selection has actually moved, which is the state RefreshHistoryDetails reads. I could have made the refresh read the current index rather than the selection, but rollback and the other actions are built around the selection. It is better to follow that one source of truth than to keep two notions of "which row" in step. Clearing the selection also fires selectionChanged, so the empty-selection case still refreshes. I should check that RefreshHistoryDetails handles "nothing selected" without trouble.

For the look, the main window's bars get their colours from a shared explorer-bar helper. InitEBARStyle paints the blue-grey ground and ApplyEBARStyle paints a bar's body. Title bars still have no shared treatment. The local barTitle here fakes one with a highlight background, and the comment toggle only sets bold. I will add a title-style function next to the existing helpers. It sets a horizontal gradient from the bar colours' titleStart to titleEnd, plus the title text colour, bold, padding and no border. Both the "Options" label and the m_cmdCommentBar toggle will use it. The ExtraPanel in the main window builds its titles from the same colours as a brush, so the two places stay visually matched. InitEBARStyle also has to set Base, not just Window, because a scrolling control like that tree view paints its area from Base. That change is harmless for this plain frame.

Structurally, the Options title and the rollback, label and close buttons move into their own "Tools" frame, so they read as one bar, like the comment frame. The outer bar gets InitEBARStyle. Each inner frame gets ApplyEBARStyle, and its ButtonText is set to the item text colour so the tool buttons match the bar. The outer layout gets more margin and spacing so the ground shows between the bars. The comment layout drops its top offset, since the spacing now separates the bars, and gains a small bottom margin. The comment label gets side margins so its text does not touch the body edge. Reparenting the buttons into the tools frame keeps their object names, so findChild lookups still work.

The edge cases are a click on the already-selected row, which should not trigger a stale refresh, and the comment bar collapsing. Its toggled handler sets the label's visibility and does not depend on the layout change.

The test should use real mouse clicks with QTest on a shown window, not programmatic current-index changes, because only the press order shows the bug. I will check in a procedure several times with distinct comments. Then I click each row and assert that CommentText shows that row's comment and that the Rollback button's state matches. Finally, I roll back from a clicked row and confirm that the restored text is the clicked version's.